Writing a record is slower than it should be for tables with several indexes. Every key that a record write touches goes through a fresh tree object, which sets up and tears down pin bookkeeping for all possible levels. It also binary-searches every page from scratch, even when the unique check has just descended to the very same key, or when keys only ascend, as RowIds and counters do. I want per-key write overhead cut, with lookups and changes giving exactly the same results as now. Pins must still be released however an operation ends.

Today TBTree keeps its pins in a std::array of TPageRef sized kMaxLevels + 1. ReleasePins and the TPinGuard destructor both walk all of its slots and call Release on each. DescendForChange calls SearchPage on every level of every descent. On the writer side, the unique check and the insertion for every index share the single FPath that TRecordWriter owns, and so does the Sys Deleted tree. A path left by one index therefore says nothing useful about the next index's pages. Because a TBTree is built for every key a record write changes, constructing and releasing the whole pin array each time is a fixed cost, paid no matter how shallow the tree is.

For the pins, I'll replace the array with a small TPathPins class. It records the highest level set (FTop) and leaves the rest of its raw page-pointer array uninitialised. Set nulls any levels between FTop and the new level, releases whatever the level held before, and takes the detached page. ReleaseAll walks down from FTop only, so only the levels actually pinned are touched. TPinGuard then just calls ReleaseAll, ReleasePins goes away, and every *FPins[...] dereference becomes FPins[...], since operator[] returns the TPage reference. The tree's constructor has to build FPins from file.Cache().

For the searches, I considered caching pages or skipping levels between operations. I don't want that, because the tree can change in between. Instead a path becomes "guided". The last descent's Position on each level is only a guess, and SearchPageFrom confirms it with at most two comparisons. The guess holds if the key at guess equals the search key (exact). It also holds if that key is below the search key and the next one is above it, or guess is the last entry. A key above at guess 1 means position 0. Anything else falls back to SearchPage. Keys strictly ascend on a page, so a confirmed guess is exactly what the binary search would return, and the result never depends on what changed in between. The caller still applies max(pos, 1) on deletes, as before.

Some edge cases. Clear only resets Level, so Position survives, but the guided depth must be captured before Clear. Levels deeper than the previous descent get no guess. A stored 0 from an inner insertion, or a guess now past EntryCount after removals, fails the range check and falls back. A root split or collapse between operations shifts what each level means, but a wrong guess only costs the two comparisons. In TryDescend I'll guide only kExact, because kLastNotAbove and the other modes keep their plain search.

Elsewhere, each TWriteIndex gets its own guided TDescentPath. The writer gets a separate guided FDeletedPath, exposed through DeletedPath(). UniqueViolation and InsertRecord then pass entry->Path, and for Sys Deleted FDeletedPath or DeletedPath() respectively, instead of the shared FPath. That way an index's unique check leads straight into its insertion. The plain FPath stays unguided for its remaining users, which probably still need a look.

Tests should check that SearchPageFrom matches SearchPage for every guess from 0 to past the count on assorted pages, including exact hits, first and last entries, and keys below everything. They should run ascending and random inserts and deletes through a guided path across splits and root changes, and confirm the tree and its counts match an unguided run. They should also check that pins are all released after success and after a Corrupt thrown mid-descent, leaving no page held in the cache.